When notes are too large to edit, the notes box shows them read-only. Typing is blocked, but a screen reader can still insert, delete or replace text through the accessibility interface. The shown text then changes and, once the document counts as modified, Notes() hands back the edited text instead of the file's notes. Read-only notes must not be editable by any means, and the file's bytes must survive unchanged.

Right now the read-only flag only stops edits made through the widget itself. Accessibility edits probably go through a text cursor on the document, and a cursor edits regardless of the flag. After such an edit, document()->isModified() turns true, and Notes() returns NotesOf(*document()) instead of notes_. For read-only notes that is also the wrong form: they are shown differently from how the file holds them. Blocking each accessibility entry point separately would leave other cursor paths open. So I listen to QTextDocument::contentsChange and, when the box is read-only and undo is available, call document()->undo() before anything is painted. A changingText_ guard keeps this from firing on the box's own changes: the text that SetNotes puts in through ShowNotes, and the undo's own contentsChange. Separately, Notes() also checks !isReadOnly(), so read-only notes always come from notes_. That covers the case where undo is unavailable.

I still need to check that ShowNotes does not leave undoable steps that a later edit could undo past. Tests should run insert, delete and replace through QAccessibleEditableTextInterface on notes with mixed line ends and a very long line. They should check that both the raw text and Notes() stay as they were. A test should also pin the read-only threshold: 200,000 lines stay editable, 200,001 do not.